Sticker picture sizing currently lives inside the sticker art renderer. Because of that, any code that only needs a sticker's side length (the scene page that places washing-line pegs, the contact sheet layout, the album encoders) has to depend on the whole art module and, through it, on the home-position catalogue. Sizing should be its own small piece that callers can use without pulling in rendering. Results must stay identical.

Right now StickerArt carries the constant kSize of 84, the side a sticker picture gets when it has room around its home. It also has Side(), which begins with the smaller of kSize and the distances to the page's right and bottom edges. Side() then walks StickerHomePositions and, for any same-page neighbour closer than kSize on both axes, takes the offset along the axis where the two lie further apart. When that offset is positive, it cuts the side to that offset minus a gap of 4. That logic concerns layout, not drawing, yet StickerArt.cpp has to include the catalogue for it. The washing-line scene includes StickerArt only to call Side().

I'm moving kSize, Side() and the neighbour gap, unchanged, into a separate sizing unit. Then StickerArt keeps just Render and the shape helpers and drops the catalogue include. Callers switch over. In this file that means kCellHeight, the offset that places the button faces below each sticker, and the size passed to Render. ScenePages needs the same switch, and the washing-line code can drop StickerArt completely. Any other user of StickerArt::kSize or Side still needs a search, because the old names stop existing. I'd rather not keep forwarding aliases on StickerArt, since they would just keep the old dependency in place. A test should check that Side returns the same values for every index as before, including the edge-clipped homes and the close neighbours. It should also confirm that the generated pictures and contact sheets are byte-identical.